When the table window imports a CSV file, its preview lists only the changes. It leaves out the separator it detected and the warnings about cells a spreadsheet may have rewritten, such as '1300.0' being taken as 1300. zantor-cli prints all of these. The GUI should show the same notes before the changes, including when the file changes nothing, so users can check those cells before they confirm.

At present TableWindow::importCsv builds the preview list from plan.changes alone. When there are no changes it shows a fixed notice saying the file changes nothing. The separator line and the warnings are assembled only in runImport for the CLI: it calls separatorText(), loops over warnings, and adds the "... and N more" line. I don't want the GUI to copy that loop. I'll move it into ImportPlan as notes(), which returns the separator line, each "warning: " line and the overflow line. The CLI and the window then both call it and can't drift apart.

In importCsv I'll seed the preview lines with notes() before appending the changes. In the no-change case the notice will hold the notes followed by the existing sentence. The test needs a semicolon-separated file with a BOM and '1300.0' under a "Price" header. It should pin the exact preview: the separator line, the warning, then the change.